The network duel tests decide that delivery is complete by counting the messages that act on the other machine. Not every code that arrives acts, though, so that count can stop short and the wait fails for no real fault. The tests need to know when every byte sent has actually arrived, counting arrival apart from action.

Today the test Machine records what it sends in `sent` and what the session hands to `onMessage` in `received`. Delivery checks compare counts of whole messages on each side. But `received` only holds messages that acted. Some codes, such as those in the first arrival after a name line, probably arrive without ever acting. So a message count cannot tell "not yet here" from "here but silent". Bytes can. I'll add `bytesSent`, which sums `NetDuel::encode(message).size()` inside the wrapped `outlets.send`, and `bytesArrived`, which the session's `onBytes` callback feeds. `received` keeps its job and now carries a comment saying it holds the messages that acted.

The screen fixture needs matching counters. It has to reset them when it clears `sent` and `received`. Bytes the test sends itself, past the model, must also count toward what the peer sent. The wait condition then compares bytes in both directions. A test should pin that delivery waits succeed even when some codes arrive but do not act.